In a solo game against computer opponents, their seats show "<Waiting>" until each computer makes its first move. They should show the computer's name as soon as the round starts and the seat is dealt in. That way the table makes clear who is playing from the outset.

Today the test for five strong opponents in a solo game pins seat 6 as "<Waiting>", with the note that computers are named when they move. The labels are filled from announcements, and a computer seat is probably never announced when it joins. So the label stays unset until that computer's first move names it. In startround, each seat in the round gets its bone count, but the name label is left alone. I'll have startround name a seat when it is marked "t", its label still reads "<Waiting>", and botName(seat) gives a non-empty name. Checking for "<Waiting>" means a name someone already announced is never overwritten, and checking for "t" means seats that are not in the round stay as they are.

The test should then check every seat from 1 to 6 right after the round starts. Seat 1 is "You", and seats 2 to 6 are Klot, Klock, Kling, Klick and Krazy. It should do this before the player chooses to just watch.